The support report's last-failure line is stored as privacy-filtered text at the moment the failure happens. Because of that it does not always reflect the underlying error. For example, a failed audio read records the user-facing sentence instead of the error itself, and a source that disappears during analysis is probably not reported the way it should be. The report should show the last failure consistently and privacy-filtered, and show nothing before any failure has occurred.

Right now the Workspace keeps `lastDiagnosticError_` as a struct whose text is filtered ahead of time, and the `lastDiagnosticError()` accessor returns a const reference to that string. The text is fixed when it is stored, so whatever was handed in at each failure site is what the support report shows. For audio reads, that is the panel's sentence, not the error. I want to store the failure itself in `lastFailure_` and produce the string on request with `SupportDiagnostics::privateError(d_->lastFailure_)`. That way one filter decides what a reportable error looks like. Since the string is now computed each time, the accessor has to return `std::optional<std::string>` by value. It returns nullopt when there has been no failure.

The missing-source MediaError is now built with `kReportable`. Its sentence names nothing of the user's, so the report can show it verbatim. Callers that held onto the returned reference need to be checked now that the accessor returns a value. The tests should pin down two things: a missing source's diagnostic equals the missing sentence, and a failed audio read's diagnostic equals `privateError(row.error)`.